The working date currently lives in a global that can drift from the date stored in the database. Test fixtures have to copy it in and then clear it, and if one forgets, a stale or empty date leaks into reports and closes. The working date should instead always reflect the store's own value, so that code asking "what day is open" can never disagree with the data. The staff-report test needs to keep checking today against history using that authoritative date.

Right now `FechaTrabajo` is a mutable global `QDate`, with `FechaTrabajoTexto` as its string twin. Fixtures assign it in `SetUp`. The credit-sales fixture parses `dao.fechaTrabajo()`, and the closing fixture hardcodes 2024-03-09 and clears both in `TearDown`. That copying is the root problem. The value is a snapshot of what the store says, and nothing keeps the two aligned. I am making the working date something callers read on demand, so most use sites change from reading the variable to calling `FechaTrabajo()`.

In this staff-report test, `FechaTrabajo` appears in several places. It binds the Fecha parameter of the COMANDAS insert. It derives `ayer`, and it feeds `EsHoy` and both `ProductosMeseros` ranges. Each of these becomes a call. The semantics must not move. `EsHoy(FechaTrabajo(), FechaTrabajo())` stays true and `EsHoy(ayer, …)` stays false. The open day still lists the nickname LUCHO. The range from `ayer` still reads history only, with TOTAL 3 and the title "Ventas Producto/Empleado 08/03/2024". That title only holds if the store's working date is 2024-03-09, so the fixture data probably has to provide that day. I should still check where it comes from.

Elsewhere, the closing fixture stops writing the global and uses its own constant `Dia` for the rows it inserts and the CONGEN count. That keeps its dates independent, which matters because the close advances the working date. The cash-screen tests only need the call syntax; the credit tests need it too, and their fixture also stops copying the date in `SetUp`. I also need to look for any remaining uses of `FechaTrabajoTexto` in other code. The assertions themselves stay as they are: they now pin down that reports follow the stored working date.